Loops of more than sixteen cycles are ignored when key tunings are worked out. Every zone with such a loop plays as the SoundFont states it, even when its loop clearly shows the true pitch. These loops were dropped because, checked against FluidR3 GM, the corrections they gave made about as many notes worse as better. But many clean long loops are accurate, and losing them wastes real pitch information. The tuner should trust a long loop only when its sample data confirm the cycle count. That extra work must not slow every start, so the result should be worked out once per SoundFont file and reused.

Today loop_pitch_offset refuses any loop whose nearest whole number of cycles is above LOOP_MAX_CYCLES (16). The old test pinned this: 1600 frames of A4 at 44000 Hz are accepted, 1700 are not. The reason is written in the header. From about 17 cycles on, the pitches of n and n + 1 cycles lie under 105 cents apart. A piano, an ensemble or a voice can sound between two counts, or on a count other than the one nearest the stated pitch. The cap throws away every long loop, good or bad. Only the pdta list is read, so the tuner cannot tell the two kinds apart.

The sample data can tell them apart. A loop played over and over sounds only at multiples of its own repetition rate. If the loop really holds c cycles, its fundamental and second harmonic land on spectral lines c and 2c, clearly above lines c − 1 and c + 1. Beating, vibrato, or a loop cut to another count spreads or moves that energy. So I can run Goertzel's recurrence for six lines (h·c for h = 1, 2 and c from cycles − 1 to cycles + 1) in one pass over the loop's 16-bit frames. Then I accept the count only when its energy beats its neighbours' by a clear ratio, kLineDominance = 4. This is cheaper than a full FFT and answers exactly the question at hand. I considered raising the cycle cap or tightening LOOP_OFFSET_LIMIT_CENTS instead, but neither looks at what the loop actually sounds like.

To do this, loop_pitch_offset no longer judges the cycle count itself. It reports the count through a new optional cycles argument, and the caller decides: at most LOOP_MAX_CYCLES is taken as before, and more needs loop_holds_cycles. Pdta gains a pointer to the "smpl" chunk and its frame count. With no samples, as in soundfont_tunings_from_pdta, a long loop stays untuned. This keeps the old behaviour for that entry point. Many presets share a sample, so checked results are memoized in a map keyed by loop start, loop end and cycle count. The loop bounds must be checked against sample_frames before reading.

Reading a whole SoundFont is new. I add soundfont_tunings_from_bytes for a RIFF "sfbk" image, and soundfont_tunings_from_file now maps the file with mmap instead of reading only pdta. The checks still cost time, roughly 0.2 s for FluidR3 GM with the file in memory, which is too much at every start. So soundfont_tunings_cached stores the result in a cache directory, in a file named for the SoundFont's path, size and modification time. It reuses that result while the file is unchanged. It creates the directory when missing. An empty or unwritable directory just means recomputing each time. The synth side then calls this with XDG_CACHE_HOME/varenta, or ~/.cache/varenta, and falls back to the empty string when neither is set to an absolute path.

Edge cases: loops that start before or end past the sample data are rejected. A file replaced under the same name must not reuse stale tunings, which the size and mtime in the name handle. The cache file read back also needs validating so a truncated file is not trusted. That part still needs a careful look when I write it.

Tests should pin down these points:
- loop_pitch_offset returns 41 cycles for 2000 frames at 44000 Hz stated at 8140 cents.
- A true 40-cycle sine is tuned from its loop when samples are present.
- The same sine stated 40 cents sharp is refused.
- The true one goes untuned through the pdta-only path.
- For the cache, a second call returns identical tunings.
- Rewriting the file at another size gives fresh results.
- An uncreatable cache folder still returns tunings.
The old assertions about 16 versus 17 cycles go away.